In the Exchange test where the RX start holds the port, the CPU-clock reading before the far end vanishes is split across two lines. Its trailing comment is too long to fit beside the declaration. It should read as one line, with a shorter comment that says the same thing. The test's behaviour must stay exactly as it is.

Right now `cpu` is declared from `std::clock()` with a long trailing comment. The comment says the far end vanishes, the ticks go on but stay bounded, and TX Start finds no port. Because of that comment, the formatter probably pushed the initializer onto its own line. That leaves a plain declaration looking broken up, and the comment hangs off the second line. Shortening "ticks go on, bounded" to "bounded ticks" keeps the meaning and lets the declaration, value and comment sit on one line. I prefer that to moving the comment above the statement, because it belongs to this exact moment, right before `pty.closeMaster()`.

Nothing about the logic changes. The clock is still read before the master is closed. `ticked(1, 5)` is still asserted, and the elapsed CPU time must still stay under `CLOCKS_PER_SEC / 10`, with the message about no busy loop on a gone port. So no new test is needed. The existing assertions keep pinning that a vanished far end causes neither unbounded ticks nor spinning.